When a network port (an rfc2217:// or tcp:// address) fails to open, the error the user sees is the serial library's raw text, for example "...: SerOpenPort failed: No answer in time". Users cannot tell what went wrong. The failure should say in plain words what happened: no answer within some seconds, connection refused, unknown host, or no RFC 2217 support. It should name the address the way the user typed it. Other failures keep the library's text.

Separately, a warning about a freshly created worker currently pops up before the run is fully set up. Its message box runs the event loop, so the window queries the consumers about a run they have not been told about yet. The warning should appear only after the run has started.

In `opened`, the catch for `std::exception` builds the failure text from the ERROR_OPENING_PORT worker message followed by `Tarolink::describe(e)`. It then appends the optional hint from `worker::openFailureHint`. So for network ports the user reads the library's own wording, which includes the full URL. I want the reason to come from the worker layer, next to the hint. I'll add `worker::openFailureReason(port, e)` alongside `openFailureHint`. It maps the driver's error codes (NO_ANSWER, REFUSED, UNKNOWN_HOST, NOT_RFC2217) to new bundle strings that name host:port or host, and it falls back to the library text for everything else, such as IN_USE on a local device. Putting it there keeps RunController free of the Tarolink include and keeps the reason and the hint in agreement. The message bundle needs the new NETWORK_* keys with their argument counts. The test should check each code and port form, including a bracketed IPv6 address, an unresolvable host, and a plain device path. It should also check that a hint exists exactly when the failure is a network one, and that the no-answer case starts with the worker prefix and "within 3 s.".

In `run`, the `created.warning` notifier call comes right after connecting `finished`. Showing a message box spins the event loop, which delivers `connectedChanged`. The window then asks the consumers about the run before `runStarted` has reached them. Moving the warning to the very end, after `worker_->start()`, fixes this. I'll leave a comment explaining why it has to stay last.